The fee voucher screens (task info, fee reduction, extra refund, due orders) each repeat the same setup by hand. Each one wires its text boxes to record fields, shows the "审核" approve button, and reloads lines, fields and buttons when the current document changes. Each also rebuilds the department/class filter for the selected tree node itself. The copies are drifting apart. For example, when the task list fails to open there is no explanatory message with the SQL, which other screens do give. I want one shared behaviour so every screen filters, reports failures and refreshes the same way.

The task info form's constructor connects `textEdited` on `edtTaskName`, `edtUserSelfNO` and `edtRemark` to lambdas that call `writeField` with a fixed field name. It then sets `btnCheck` to "审核", shows it and relays the toolbar. Last, it installs an `adoMain->afterScroll` handler that reopens lines when the document is not being edited, then calls `showDocument` and clicks `btnSetBtns`. The reduce, refund and due-order forms carry near-identical copies. `reloadList` appends ` and DepartNO=:DepartNO` or ` and ClassNO=:ClassNO` depending on `m_nodeLevel`, and otherwise adds the department-rights clause. It then calls `adoMain->open()` bare, so a failing query throws out of `reloadList` instead of showing the "adoMain打开失败" message with the SQL that `reloadVouchers` shows.

The cause is that each voucher form re-implemented the shared pieces instead of the voucher base owning them. I am moving them into the base. The scroll handler goes in the base constructor. Field binding becomes a helper that captures the field name by value. The approve-button setup becomes a second helper. The node filter becomes a function that sets the parameter on the given data set and returns the clause. Opening becomes a function that catches, reports and returns whether it succeeded. I am keeping the node filter as a returned fragment rather than folding the whole query into the base. The task list reads `fee_Task` and has its own root rule (own departments, no department, or `GetFeeRangeID = 0`), and the due-order list has its own sort and task branch. Neither fits a single fixed query shape.

One edge case: the root clause used to apply to any level other than 1 or 2. It will now apply only when `m_nodeLevel == 0`. I believe the tree has only levels 0 to 2, but I need to confirm that before relying on it. The fragment must be taken after `clearParams`, which holds because it is built after the close and clear. The base scroll handler calls the virtual `openLines` at scroll time, so the task form's own line loading still takes effect. Forms that set `afterScroll` themselves would replace the base handler, so I need to check none still do. On an open failure, `reloadList` now returns before `locate` and `openLines`.

A test should pin down five things. Level 1 and level 2 nodes bind `DepartNO` and `ClassNO` respectively. The root adds the rights clause. A failing open shows the message with the SQL and skips line loading. Scrolling reloads lines only when not editing. Edits in each bound box land in the right field.